Opening a document still handles errors with the step-by-step trap protocol: run, mark handled, read the held error, close. That is easy to get wrong, and the other viewer code is moving to one scoped run-and-handle form. OpenDocument should use the same form. Behaviour must not change: an unopenable file reports unreadable, out of memory reports too large, and a cancellation records no failure.

Today OpenDocument builds a runtime::ErrorTrap on the context and runs the open-and-pump body through trap.Run. If that fails, it calls SetHandled, reads trap.Held() twice, and calls Close. Every step has to be in the right order, and the other call sites in the viewer repeat the same thing. I want the body and its handler passed together to runtime::TryCatch. The handler gets the ErrorRecord directly and returns whether the error is handled or passed on. That is the pattern the page view thread, search, rendering and the app guards are moving to. I keep `ran` as the result, so later code can still tell whether the body finished.

There is one edge case. The old code never rethrew a cancellation here; it only skipped setting openState.failure. So the handler returns kHandled in every case, and a cancelled open stays swallowed as before. Passing it on would change what callers see. A test should cover three outcomes. A missing path sets kUnreadable. An out-of-memory error sets kTooLarge. A cancellation leaves the failure unset and does not escape OpenDocument. In all three, `ran` should be false.